Writing the tracking record first deletes the old file and then writes the new one. If the process is killed or the machine loses power in between, no record is left at all. A crash should instead leave either the old record or the new one, never none.

Today writeTrackingRecord creates the parent folder, removes any existing file at the path with QFile::remove, and then calls PropertyList::writeDictionary to write the VersionTrack and LinkTrack values. That leaves a window with no file on disk. A partly written file is also possible if the write itself is interrupted. The remove-then-write order is the cause. Keeping the remove, or relying on writeDictionary, cannot close that window.

The project is gaining a shared atomic writer for the journal and desktop entry. I'll serialize the map with PropertyList::toXml and hand the bytes to FileSync::writeAtomically, so one rename replaces the old record. The QFile include goes and FileSync comes in. The explicit remove disappears because the rename overwrites the file. I'll check that toXml produces what writeDictionary did. A test should confirm the record is replaced, never missing, and that a fresh path with no earlier file still gets written.